Reading an archive from standard input ("-") at a terminal can need a second Ctrl-D before the program goes on, because input is read again after its end was already met. A failed read can also be reported with a wrong cause. One Ctrl-D should end the input, and a failure should name its real cause.

The loop in OpenArchive calls fread on stdin until it gets 0, and only afterwards checks ferror and builds the message from platform::LastErrorText. On a terminal, fread can return a partial count with the end-of-file flag already set. The next pass then calls fread again, and on some hosts that waits for another Ctrl-D. The error check has its own problem: errno is read after the loop has finished, so the call that actually failed may no longer be what it reports.

I'll move the reading into the platform layer, next to WriteStdout. A reader there returns 0 at once once feof is set, and records the host's cause at the moment fread fails. The loop then keeps a cause string and reports failure only when that string is non-empty. The 4 GiB limit check and the buffer stay as they are. Tests should pin down three things: piped input arrives whole, input that ends after a partial read finishes without a further read, and a failed read gives the "cannot read standard input: " message with the host's cause.